The software-effects tests reach the boxes through the process-wide box array. The lighting code and the simulator read that same array, so every test case ends up sharing hidden state with the rest of the program. The lighting helpers, the simulator install, the effects engine and the view message handler are now being made to take the box model they act on instead of finding it globally. This test file should follow: each case should work on a model the test owns and hands to everything it drives, the way the program does with its own.

Right now this test sets up its boxes by writing into the global boxArray. It calls installSimulator with only a layout string, constructs SoftwareEffects with no arguments, and calls applyFanLight with just a box index, fan index and timers and applyBoxSettings with a box index, timers and a resend kind. All of these quietly read and write the same global array. The init step makes box 1 a Vayla box and sets fan speed caps on boxArray[0] and boxArray[1]. The colour test then edits boxArray[0].rainbowFan[1] and [2] and relies on the lighting code seeing those edits, because everything points at the same global.

The reason for the change is that the lighting functions now take a BoxModel reference as their first argument: applyBoxSettings, applyFanLight, resendFanLight, copyFirstFanLook and copyFirstVaylaFan. Inside them, boxArray[box] becomes boxes[box]. The view message handler likewise takes the model in its constructor, and the current box is set through setCurrentBox instead of controllerBoxNumber. With the model passed in, this test file no longer compiles as written, and it also has to decide which model it drives.

I will follow what the light-modes and view-handler tests do. I add a BoxModel named boxes in an anonymous namespace at file scope and pass it everywhere: to installSimulator, to every SoftwareEffects construction, and as the new first argument to applyBoxSettings and applyFanLight. Every boxArray[...] edit becomes boxes[...]. I put it in its own anonymous namespace ahead of the existing one, which mirrors the view-handler test. That looks a little redundant, but the files then match.

I keep the model at file scope instead of making it a member of the test class. The simulator and the effects engine keep a reference to it, and the test replaces effects partway through a case (the "no plug-in at all" branch rebuilds it). A model that outlives all of them avoids a dangling reference when objects are reset in init. The catch is that state carries over between cases, just as it did with the global. That is why init must keep setting the box type, the speed caps and the forgotten duties explicitly. I will not assume installSimulator resets everything; that still needs a check in the simulator helper. The noColourBeforeTheFirstReading case reinstalls the simulator with a single box, "1", on the same model. That is fine as long as installSimulator reconfigures whatever model it is given.

Beyond the calls this file makes, SoftwareEffects has to accept the model in its constructor, and its temperature-colour path has to read fan records from it. Otherwise the boxes[0].rainbowFan edits here would never reach the engine, and the colour assertions would fail silently or, worse, pass by reading leftover global data. Any other caller of SoftwareEffects, installSimulator or the lighting helpers in the application also needs updating, and the program's own owner of the model has to pass its instance.

The tests should keep pinning what they already check, now against the model they pass. A temperature-mode fan gets no colour report on start-up or on an explicit applyFanLight before the first reading. The first reading sends its colour at once, and a later colour change is sent. A fan switched into the mode afterwards gets exactly one report straight away. Lost-reading signals still fire with and without a plug-in. The speed caps set on boxes[0] and boxes[1] should still govern the duties sent, which shows the engine reads the model it was given.